Today, every time a side of the shared-memory ring is about to sleep waiting for the other side, it first makes a system call to check whether the peer is still alive. On a busy channel, where waits are short and the peer keeps waking us, that check is pure overhead. Only pay for it when a wait actually runs out its full timeout. Peer death must still be noticed within the same bound.

In wait_move, after the spin phase, each pass of the loop calls sys_fd_watch(e->watch) before it sets waiting, rechecks the word and calls sys_word_wait with kWatchMs. So every sleep, including the first, costs an extra system call to poll the watch descriptor, even when the peer is clearly alive and wakes us almost at once. The header comment describes this: look before each sleep, and every kWatchMs while asleep. The look only matters when nothing has moved for a while. A peer that bumps the count or wakes us is by definition still there.

I'll use the return value of sys_word_wait to tell whether the wait ran out its timeout. I should check that it returns nonzero on timeout and not on wake or on a value mismatch. The watch check then goes at the bottom of the loop, after the word reload, and only when the wait timed out and the count is unchanged. A change to the count still takes priority over a dead peer, so data already sent is delivered. A dead peer is still caught within about one kWatchMs, because once it is gone nothing wakes us and the sleep times out. The header comment needs rewording to match.

A test should kill the peer mid-wait and see peer_gone within roughly kWatchMs. It should also check, by counting system calls, that a woken wait makes no watch call.